Writing a file atomically goes wrong when the path is not an ordinary file. If the path is a symlink, the link is replaced by a plain file, so the real file never gets the new contents and the link is gone. If the path is a named pipe or a device, the node itself is replaced. Writes should follow a link, updating the file it names and leaving the link in place. A pipe or device should receive the bytes and stay what it is.

Today WriteAll takes the given path, works out its directory from the last slash and, probably, writes a temporary file there and renames it over the path. A rename acts on the directory entry, not on what it points to. A symlink therefore gets replaced by a regular file, and a FIFO or device node is swapped out the same way. To fix this, I first lstat the given path. If it is a link, I resolve it with realpath and use the resolved path for the rest of the work. I then stat that path, and if it exists but is not a regular file, I open it O_WRONLY | O_TRUNC | O_CLOEXEC and write into it directly. The write loop retries on EINTR and treats a zero-byte write as EIO. A failed close is reported as a write error. A path that does not exist yet, or a link realpath cannot resolve, keeps the current path. Writing directly means the atomic guarantee no longer holds for non-regular files, which is fine because there is nothing there to swap.

The tests need to pin down two cases. A link must still be a link after the write, and its target must read "new". A FIFO with a non-blocking reader already open must deliver exactly "abc" and still be a FIFO afterwards. The test file needs fcntl.h for open.